The standings board (走行車輌状況) is built from a fixed grid of per-position labels, and they have to be copied by hand from the standings model. It should be a real table view over that model, named "Spd_Standings". It should still look like a plain board of captions: no grid, no frame, no focus, no editing. Rows for cars that are not racing should be hidden.

Today StandingsView is a plain class holding the console and widgets::Controls. Each time the race ranks its cars, show() writes the ranked rows from StandingsModel into label arrays in Controls, such as Lbl_Jyuni, Lbl_Sort_No, Lbl_BestTime and Lbl_BestLAP. Rows below the ranked ones keep whatever text they had. Having two copies of the same data is fragile, and the driver tables are already moving to views over their models. I'll make StandingsView a final QTableView that takes a parent widget and keeps the console by const reference. It will react to model::Change through follow() so it can hide or show rows for cars taking part, with five rows shown before the first Start. It also overrides sizeHint and minimumSizeHint, because a bare table view would otherwise ask for more room than the old label grid.

buildStandings in the main window has to create this view in place of the label grid. The label members in Controls probably need removing as well. Tests should find the view by the name Spd_Standings. They should check isRowHidden for slots that are not in use, and read each cell by its StandingsModel column: kCarName, kLap, kBestTime and kBestLap.